When I drag a rectangle on the map with Shift, Ctrl or Alt to pick profile stations and then cancel the progress dialog, the old selection is lost. The gesture also keeps going as if the pick had worked and moves on to the chart. Opening the Ex profile chart for a line with many stations reports progress only while the curves are being computed. The long wait while the window is built and first drawn shows no progress and cannot be cancelled. A cancelled pick should leave the earlier selection as it was and open no chart. A cancelled chart should leave no window behind.

Right now TForm1::SelectProfileStations returns void. It resets ProfilePick and runs the station pick inside WithProgress, but it ignores whether the progress was cancelled. The pick writes straight into Form2->SelectedStations, and probably into ProfileIndices too. A cancel therefore leaves a half-written selection and no ProfilePick. The caller cannot tell that anything went wrong, so it carries on to ShowExProfileChart. I want the function to return bool, true only when the pick ran to the end. Before starting, I copy ProfileIndices and Form2->SelectedStations. On a cancel I move both copies back and clear ProfilePick. The cancel is then a true no-op apart from the stale pick. The map's gesture handler must check this result and skip the chart when the pick is cancelled. The watcher override in the map tests has to take the new signature too.

In ShowExProfileChart, WithProgress covers only PickExProfile and BuildExProfileChart. The TTEMTraceForm is built afterwards, given its title and legend, then shown, raised and activated, all outside the progress. With thousands of names that is where the time goes. I'll move the construction, the title, the legend switch and the first showing inside the lambda, and give each stage a ProgressShare. The curves get 0–10, the window 10–40 and the first show 40–100, so the bar moves across the whole wait.

The form must not outlive a cancel. I'll hold it in a std::unique_ptr declared outside the lambda, and if WithProgress returns false I return and the pointer deletes the half-made window. Only on success do I release it into MdiArea->setActiveSubWindow. The title text stays the same as today: Area and HyName pass through DisplayText, joined with the same fixed words.

The chart form is changing its legend to a ColumnLegend, so this file no longer reaches into chart()->legend(). It calls SetLegendVisible instead, and the QLegend include goes. The old show(), raise() and the scheduling of the first paint now belong to the form's ShowFirst. Its progress reports need to fall inside the 40–100 share, and it presumably does the raise itself; I still need to check that. The form's FormCreate reports completion with ReportProgress(1, 1), which closes out the window share. Building the window inside the lambda also means the curve data is moved into the form there, so ExProfileChartData becomes local to the lambda.

Tests should pin down these cases:
- A cancelled pick records the rectangle but adds no chart.
- A cancelled pick leaves ProfileIndices and SelectedStations exactly as they were before the drag.
- After a successful chart, the new window is the active subwindow with the expected title lines.
- The legend is visible through the new accessor.
- A cancel during chart building leaves no new subwindow.